The exact "which of these eight bytes equal a given byte" bit trick is copied into several places: the phrase engine's cut search, the detector's line-break count, and the byte counter. Each copy spells its masks a little differently, so they are hard to check against one another. I want one shared, exact test used everywhere. Separately, the comment on the hidden-openers table being loaded misdescribes what it holds and should be corrected.

Today `AfterLastCutByte` finds hyphens on its own. It XORs the word with '-' in every byte and builds the zero-byte mask from `~kHigh`. That is the same value as the `kLow7` constant the line-break counter and `CountByte` use, but nothing says so. The shared header already does this work inline inside `CountByte`. So I'll lift the expression into a `BytesEqual(eight, byte)` there. It returns only the top bit of each matching byte, and it is exact because the low seven bits are masked before the add, so no carry crosses a byte. `CountByte` shifts its result down by 7 as before, the detector's `LineBreaksIn` calls it with '\n', and here the cut mask becomes `below & ~BytesEqual(eight, '-')`. I prefer one helper over keeping the local copy with a comment: the copies drift in spelling, and a byte-exact result matters here because the cut mask is intersected bit for bit.

The results should not change. `~kHigh` equals `kLow7`, so the hyphen mask is identical, and the `ascii` truncation and the countl_zero position are untouched. A test should put '-' in each lane and check that only that lane is excluded from the cuts. It should also check that a byte with the high bit set and '-' in its low seven bits is not treated as a hyphen, and that hyphens past `ascii` don't matter. Separately, the comment over the `hidden` vector is wrong. It describes a reach below the cut distance, but the set holds where a last-step key missing from the trie may begin, so I'll reword it.